Two test source filters each carry their own private copy of the same stream logic: hand out whole DV frames one at a time, frame n stamped at n × 400,000, each a sync point, and signal end after the last one. The copies have already drifted. One copies a fixed byte count and keeps a reference into its filter's frame list. The other copies each frame's actual size and owns its frames. I want one shared stream that any test filter can use, so DV delivery behaves the same everywhere and fixes only need to be made once.

Right now `DVClipSource` defines a private nested `Stream` derived from `OneTypeStream`. Its constructor takes a `DVClipSource*`, and it owns its `std::vector<QByteArray>` by value, with 4 buffers of 144'000 bytes. `FillBuffer` copies `frame.size()` bytes, sets the time to `next_ * kPalFrame` through `+ kPalFrame`, marks a sync point, and returns `S_FALSE` once the frames run out. `OnThreadStartPlay` rewinds `next_` to 0. The interleaved DV source in another test does nearly the same thing. The differences are that it copies a fixed `kPalFrameBytes`, sizes its buffers to `kPalFrameBytes`, and holds a `const std::vector<QByteArray>&` that points back into the filter's `frames_` member. That reference ties the stream's data to the filter's lifetime and to whatever `Load` does to `frames_` later.

My plan is to lift the nested class out to namespace level as `DVFramesStream`. It will take a plain `BaseFilter*` plus the media type and the frames, so any filter can own one. It keeps the by-value frames and the per-frame copy size. `DVClipSource` then only builds the frames and calls `addStream`. The interleaved source's `Load` collects frames into a local vector and moves them into the shared stream with `dvDataType()`. That lets it drop both its own `Stream` and its `frames_` member. It then includes the shared filters header in place of the sink header. I prefer owning the frames to keeping the reference because it removes the lifetime coupling altogether. A subclass or shared base filter would be more machinery than these two simple sources need.

One edge case needs checking. The shared stream allocates 144'000-byte buffers and copies `frame.size()` bytes. The interleaved source only keeps frames whose size equals `kPalFrameBytes`, so I have to confirm that `kPalFrameBytes` fits in 144'000, or the memcpy overruns. Its data length also goes from a constant to the frame's size, which should be the same value for the frames it keeps. The rewind in `OnThreadStartPlay` still has to happen on every play, so that replays start from frame 0.

The existing tests that use both sources should pass unchanged. That is the main check that timestamps, sync points, data lengths and end-of-stream still match. It is also worth pinning down that a second run after stopping delivers the frames again from the start.